The window tests still treat the console window as something they own outright, holding it in a unique_ptr and starting the endpoint on the window itself. The window is now supplied by an object that wires it up with the console, so the tests break. They should build and tear down that wiring, reach the window through it, and open the console there, with no change to what each test checks.

Today the fixture's `window_` is a `std::unique_ptr<TfrKorvaCfg01>`, made by `WindowWithSettingsIn`. Tests hand `window_.get()` to `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. They call `window_->StartEndpoint()` and drop the window with `window_.reset()`. Now a `korva::app::WindowWiring` built from `SettingsFileAt(path)` owns both the window and the console. So the fixture keeps that wiring in `console_`, and `window_` becomes a plain pointer to `console_->Window()`. Fixture helpers `Create` and `Destroy` replace the factory and `reset`. `Destroy` clears the pointer before it releases the wiring. Opening goes through `console_->Console().Open()`, and the hand-over counter takes `console_->Console()` in place of the window.

In this file the job is mechanical. Because `window_` is already a raw pointer, the `.get()` calls go away at both activation sites: the refused-write test and the Tab/Space/Enter test for the automatic LED. Nothing about behaviour changes. The tests should still confirm that the window becomes active before any focus or keyboard checks run. TearDown has to keep working when a test has already destroyed the window, so it checks `window_ != nullptr` before it calls close.